The Ctrl-C smoke test has no way to catch the example host mid-restore, at the point where the client has taken the whole restore and then goes quiet. We need a reproducible stall there, so that the test can check that an interrupt during the final wait actually stops the run.

Today a restore run always uses SimRestoreProgram::Files(restoreDir). That simulated RST.EXE answers everything and finishes, so nothing ever blocks at the end of the job. After sendJobComplete, the library waits for the client's last reports with no limit of its own. That is exactly the wait that needs an interrupt path, and no test can reach it. I want a scripted RST.EXE that reads every message until JOB_COMPLETE_MSG arrives. It then prints "example_host: paused at <point>" to stderr so the test knows the moment has come, and waits silently until the daemon stops.

I declare kStalledRestorePoint and StalledRestoreProgram in this header so RunJob can pick the stalled program when ExampleStages::PauseAsked is given that point, keeping the same pause-point naming the deploy steps use. RunPhase also needs an ArmedStop that calls stopReceiverThread and interruptWaits, armed after init. The test should pin down that Ctrl-C after the pause line ends the run promptly.